In the simulator, every simulated application answers accessibility calls after the same latency each time, and by default that is no delay at all. Real applications take a few milliseconds that vary from call to call, so the simulated desktop hides timing effects that real users would see. Simulated apps should answer the way healthy ones do by default, with answer times that can vary per call. A fixed latency must still be settable, including zero for tests that check timing precisely.

Today `SimAccessibility::resolve` and `copyElementAtPosition` read `app->latency` as a plain double. When it exceeds the element's timeout, the call blocks for the timeout and fails: `cannotComplete` in resolve, a wait-for-timeout in the hit test. Otherwise they block for exactly that latency. Because it is one number, every call costs the same. Latency becomes a source of answer times instead, and each call draws its own value with `latency.next()`. That value has to be read once per call and kept in a local, so the timeout comparison, the block and the `late` overshoot all use the same draw. Reading the field three times would draw three different values. Drawing mutates state, so the app pointer in `copyElementAtPosition` can no longer be const. A missing app counts as zero latency.

Elsewhere, the script's `--latency` option becomes a fixed source, probably `AnswerTimes::fixed`. Tests that check the clock to the millisecond pin a zero fixed latency on their apps. The benchmark needs instant apps, and equality checks on handling times become tolerant. Tests should pin that a fixed latency still fails past the timeout with the right `late` value. They should also check that the default adds a small delay per call.